The main window's code for its input fields is split awkwardly. The code that builds the controls sits in one source file. The code that marks a field the user typed badly, fills the date and place boxes, copies a chosen place's latitude and longitude, and sets the step timer sits in another, mixed in with drawing and saving. Anyone working on the form has to read both files. The field handling should live alongside the control building, and the manual-entry row should be tied to the catalogue's own notion of the manual place. The user must see no change in behaviour.

Six MainWindow members deal with the form: markField, readAndMarkFields, setTimerPeriod, setFieldText, setMomentFields and copyPlaceToFields. Today they sit in the same file as savePng, keyPressEvent and the colour scheme code, while buildControls and the form wiring live in this file. They belong with the controls, so I am moving them here, after buildControls, under a short comment saying what the fields are about. The bodies stay as they are. markField still sets the fieldWarning property, the warning palette and the tooltip. setTimerPeriod still stops the timer when the interval is zero or less or when it is paused, and restarts it only when it is inactive or its period differs. setFieldText still puts the cursor back at position 0.

Two helpers the old file relied on need care here. qstr is probably a local convenience in that file, so I will use QString::fromStdString directly, which gives the same conversion. kManualEntryItem is probably a file-local row index. Row i of placeList maps to places_[i + 1], so the manual row is catalog::kManualPlace - 1. Writing it that way keeps the skip of "入力" tied to the catalogue, but I should confirm that the old constant had the same value. decimalText has to be visible here too, probably through app/session/moment_text.h, so I am adding that include.

In the same pass, savePng's body moves into a free function next to writePng, so the window and other callers share the same message. The find dialog now takes its answer from the session-level find, the same one --find uses. Once the move is done, the old definitions must be gone so nothing is defined twice. A test should check that a bad field still gets marked and cleared, that picking a place copies its coordinates, and that choosing 入力 or no row leaves the boxes alone. The new find test compares the dialog's result with answerFind across several names.